Every monitor record is written to the store in its own transaction, one after the other on the listener's thread. Under load this serialises the intake and holds up other connections. Records that arrive together should be committed in one transaction, and each should still be written, kept during an outage, or refused exactly as it is today.

Today StoreOutage::takeRecord handles one record. It writes the record, keeps it while the store is unreachable, or refuses it, and it notes the machine as known once the write succeeds. The listener is about to gather records into groups, so I want a batch entry point that wraps the intake's batch takeRecords and has the same outage behaviour. When the store is up I call the batch function. On StoreUnreachable I mark the store unreachable. Any record the batch did not reach then goes through takeRecord, which keeps it while the store is down, so no per-record keeping logic gets repeated here.

For noteKnown, only results with a machineId, not refused and not waiting, count as written. I also have to call it for those partial results before rethrowing any other exception. The caller then retries the remaining records one at a time, as the listener's writeGroup comment says. A test should check this: after a failure partway through, the earlier records are known and the later ones have no results.